When the receivables list opens after an earlier window has already read the shared bills list, the fees for today are written to the database, but the list the grids share may not show them; the amounts and penalties on screen can be stale. The opening list should show the updated amounts and penalties, and it should read the list and its count only once.

Right now the constructor calls setupUi() first. That binds the window to m_bills and, among the other connections, hooks ClientDataSet::reset to refreshLabels(). Only after that does it bring the receivables' late fees up to date. The update asks the shared list for a refresh. Because the window is already bound, that refresh fires refreshLabels() and the grids' readers against the list in the middle of construction. Then ApplyFilter, first() and refreshLabels() read it all again. When the shared dataset is already open, as an earlier window leaves it, the values the window ends up with probably do not carry the new fees.

I will write the fees first, then call setupUi(), filter, and refresh the labels. I will move the reset-to-refreshLabels connection out of setupUi() to the end of the constructor, so while the window is being built its labels are refreshed only by the explicit refreshLabels() call. Payables skip the update and only change order. A failed update still opens the list. The test should open the shared list beforehand, then check that bills() shows the new A_RECEBER and MULTA values for the late receivable, not only the database row.